The accessibility test that reads the entry list over AT-SPI while the list changes is flaky on slow runs. Under the sanitizers or on a busy machine, some waits give up after Qt's default timeout even though the app would have got there. The alerts case also fails when the toast has already hidden itself before the list settles. I want every wait for a load, a search or a window to share one generous limit, and the alerts case to confirm that each trash showed its toast, not that the toast is still up at check time.

The test already waits up to 20000 ms in a few places: in `readsList`, in `readRounds`, and in `initTestCase` while the accessibility bridge connects. Most other waits use the plain `QTRY_VERIFY` and `QTRY_COMPARE`, which fall back to Qt's much shorter default. These include the model settling on start, each typed search reaching `model.search()`, the collection list filling, the agent's 130 added entries bringing `model.total()` to 140, paging to 120 entries and back to offset 20, the rename reaching the selected entry, the trash bringing the total back to 10, and sheets opening and closing. Any of these loads can take longer than that default under the sanitizers or on a loaded machine. When one does, the test fails there, before the AT-SPI read it exists to check.

I will name the limit once, as `waitMs` at the top of the anonymous namespace, with a comment saying why it is long. The existing 20000 ms literals become that constant, and the default-timeout waits switch to the `_WITH_TIMEOUT` forms using it. Raising the limit costs nothing when things are fast, because the macros return as soon as the condition holds. A single constant keeps the limit the same everywhere, so one slow path cannot keep a shorter one by accident. I am not trying to tune each wait separately; the failures come from overall slowness, not from any one step.

The alerts case has a different problem. It trashes the selected entry, waits for `toast->isVisible()`, reads the list, then waits for the toast to hide. But `afterReload` and the wait for the list to settle can take long enough that the toast has shown and already hidden before the visibility check runs. A longer timeout would not help, because the toast will not come back. So I will count shows instead. I connect to `AppModel::toastChanged`, with the toast as context, and add one to `toastsShown` whenever the toast is visible at that moment. Each pass then waits for the count to reach `i + 1`, which proves that every trash showed a toast, whenever it showed.

The main edge case is ordering inside the signal. The count only rises if the overlay has already made itself visible by the time my slot runs. That probably holds, since the overlay's own connection to `toastChanged` is made when the window is built, before mine. I still need to check how `ToastOverlay` reacts to the signal, in case it shows itself later, for example from a timer. The final `QTRY_VERIFY(!toast->isVisible())` stays as it is. The toast hiding on its own is not the slow part, and if it has already hidden, that check passes at once.

Some lines in this file, such as the `difference` message in `readsList`, the mouse click inside `afterReload`, the sheet openers and the renamed-title wait, get rewrapped to the column limit. The same wrapping goes into the accessible list class and the reader's `DoAction` call elsewhere. None of that changes behaviour.

The test itself is what pins this down. Every list change should still lead to a matching AT-SPI read within `waitMs`. Each of the two trashes should raise `toastsShown` by exactly one, so a trash that never shows a toast still fails, and a toast that hides quickly no longer does.